The -l option can take a great many addresses on the command line, and reading them is slow. Each argument is fetched as UTF-16 and parsed that way. The cost grows badly with the argument count. A long address list should be read quickly, one argument after another, on both Windows and POSIX.

On Windows, GetArgument(index) produces one argument as UTF-16. The part of it shown here takes the command line from GetCommandLineW and runs ScanArgument over it, and it stops when it meets an empty argument. From this it looks as if each call starts again from the beginning of the command line. If so, reading N addresses one by one costs about N² in scanning. The address parser now works on narrow text, so it wants UTF-8 arguments. I am adding a UTF-8 getter on Windows that scans the whole command line once, on the first call. It skips the program name, converts each argument with WideToUtf8, and keeps the results in a function-local static vector. Later calls only index into that vector. The returned string_views stay valid because the vector lives for the rest of the program.

On Windows the index is 1-based, and anything out of range returns an empty view. Like GetArgument, the scan stops at the first empty argument. The POSIX version of this getter hands back the argv bytes directly, so the two platforms need to behave the same. A test should check three things: a long -l list resolves every address in order, non-ASCII arguments round-trip correctly, and out-of-range indices come back empty.